The conversion job writes each database to a hidden temporary file beside the output and renames it over the output only once it is complete, so a failed run never destroys an existing database. The code that picks and creates that temporary file is private to the conversion job's write path, so nothing else in the engine can write a file the same careful way without copying it. I want that behaviour available as a shared engine facility. The conversion job should use it and behave exactly as before, including the error message and the cleanup when the output cannot be created.

Right now `createTemporaryFile` sits in this file's anonymous namespace. It takes the output's parent folder, or "." when there is none. It builds hidden names of the form ".NAME.kestrin-" plus eight hex digits from `std::random_device`, and tries up to 16 of them with `open` using O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and mode 0666. It closes the handle and reports success through a bool and an out-parameter. It gives up at once on any errno other than EEXIST. None of that is specific to databases, so I'm moving it into its own engine header as a helper that takes the output path and returns the temporary path, with an empty string meaning failure. With a single return value the call site stays one expression and carries no separate bool.

In `ConversionJob::write` the failure check becomes an assignment to `state.temporaryPath` followed by an `.empty()` test, and it still sits inside the same short-circuit chain. If `canCreateOutput` fails, the path is never assigned. If creation fails, the path ends up empty, so the existing cleanup skips `OutputFile::remove`. If `file.open` fails, the path is set and the file is removed, as before. This relies on `temporaryPath` starting out empty, which I should confirm where `state` is built. Once the helper moves out, this file no longer needs fcntl.h, cerrno, filesystem or random. sys/stat.h and unistd.h stay because `canCreateOutput` still calls `access`.

Tests for the new helper should check these things:
- it creates an empty hidden file in the output's folder;
- it falls back to the current directory for a bare filename;
- two calls give distinct paths;
- it returns empty when the folder does not exist.

A test of `write` should confirm that a failed open leaves no stray temporary file behind.